The window's Display menu has no way to turn Continuous mode on or off. The mode can be started with /loop on the command line, but the menu neither offers it nor shows whether it is on. Add a checkable "Continuous" entry at the end of the Display menu, after "Duration". It should show the instrument's current mode, and clicking it should toggle the mode.

Right now the Continuous action counts as "external" in BuildMenus. That means it only reaches the menu when something outside binds it, and nothing does, so the Display menu ends at "Duration". The instrument is gaining Continuous() and SetContinuous(bool): in Continuous mode every start holds its tone until the output is switched off, and turning the mode off lets the tone end at its loop's end. The window needs to drive that directly. I'll drop Continuous from the external list and bind it in BindInstrumentCommands, the same way Duration and the others are bound. The handler reads the action's checked state after the trigger and passes it to SetContinuous. I could track a separate flag, but the action already holds the state once it's checkable.

The check mark must also follow the instrument, for example when /loop turns the mode on at start-up. So SyncFromInstrument sets it from instrument_.Continuous(), next to the voltmeter checks. I still need to confirm the action is made checkable where the actions are created, probably in the action table.

In the tests, the menu-order test gains "Continuous" as the last entry. A new test opens the window with /loop and checks that the action is checkable and starts checked. Triggering it should turn both the mode and the check off, and triggering it again should turn the mode back on.